The two build_command declarations in this header wrap their parameters at a narrower width than the formatter now applied across the launcher's sources and tests. Rewrap them to match that style so a formatting check stays clean, and leave their behaviour and signatures exactly as they are.

The header declares two build_command overloads, one taking a Player with a GameTokenFn and one taking an auth::Session with an auth::Client. Both currently break after the third parameter and put settings on the next line alongside the version default. The rest of the project is being rewrapped at a wider column: long single-line ifs split, switch cases expanded, and the matching definitions in the source file now keep settings on the first line. The header has to agree, or the formatter will flag it.

I only move settings up to the first line and give version and version_id their own continuation lines, keeping the std::nullopt defaults. Types, names, order and defaults stay identical, so no caller, including the tests that call build_command with a Player and a lambda, needs changes. Nothing new needs testing. The existing launch-command tests should pass unchanged, and a formatting-check run should report this header clean.